Lines and fills drawn on a device context always overwrite the pixels underneath. There is no way to use SetROP2 raster operations such as XOR, NOT, black or white, so a rubber-band selection cannot draw a dotted XOR crosshair or frame and then erase it by drawing it again. I want the raster operation set on a context, from R2_BLACK to R2_WHITE, to apply to the lines and fills that follow on raster output, including hatch backgrounds and the gaps of styled pens. Texts and bitmaps should still be copied. Vector outputs such as SVG may keep painting over.

Right now `paintShape` saves the cairo state, applies the clip through `applyClip`, and fills and strokes on `cr_` with the ordinary cairo operator. It works out the snapped fill outline inside the fill branch and the placed stroke points inside the stroke branch. Every part of the shape (fill, hatch background, gap colour of styled lines, pen) is composited on top of the surface. `DevicePaint` will carry a `rop2`, but nothing in this file reads it yet, so an XOR pen would still come out as a plain copy.

Cairo has no bitwise raster operations. `CAIRO_OPERATOR_XOR` is an alpha-compositing operator, and the blend modes such as difference are not the same as combining bits per channel. The only faithful way is to change the pixels myself, and only an image surface gives me pixels. So when `rop2` is not `R2_COPYPEN` and the surface type is `CAIRO_SURFACE_TYPE_IMAGE`, I take a separate path, `paintCombined`. In every other case the shape falls through to the existing painting. Deciding per part with a mask keeps cairo's geometry (paths, dashes, caps and joins, hatch patterns, clip rectangles) and leaves me only a per-pixel loop to write.

For each part I create an A8 mask the size of the image and draw into it with antialiasing off. Raster operations on partly covered pixels make no sense, so a pixel counts as covered when its coverage is at least 128. Every covered pixel gets each channel replaced by `combine(rop2, colour, dst)`. In that function, code minus one is the truth table, indexed by bit 2·pen + destination. I check it against the constants: 7 minus one gives XOR, 13 minus one gives the pen, 6 minus one gives the inverted destination, 1 gives zero and 16 gives all ones. The hatch background is the filled area with the hatch pattern cut out through `CAIRO_OPERATOR_DEST_OUT`. The gaps of a styled line are the full stroke with the dashed stroke cut out. I apply the parts one after another, fill before pen, so overlapping parts each combine once, much as sequential GDI calls would. I flush the surface before touching its data and mark it dirty afterwards. The pixel loop assumes the 0x00RRGGBB layout, so I should confirm which image format the raster context creates.

To draw the masks I need the clip, path tracing and line setup on any `cairo_t`, not just `cr_`. I move them into free helpers (`clipTo`, `traceOn`, `setLine`) and keep `applyClip` and `tracePath` as thin wrappers. I build the fill and stroke point lists once, up front, so both paths use the same snapping and the same `includeFirstPixelOnly` rule. The header needs the `paintCombined` declaration. Where `DevicePaint::rop2` gets filled from the context state still needs a look, as does the metafile `SetROP2` record.

There are edge cases. A null clip means no clip at all, while an empty region clips the mask to nothing, so nothing changes. A full-size mask for each part costs memory and time on big images, but these calls are rare interactive overlays. The hatch pattern is created once and destroyed after both uses.

Tests should pin down several things. XOR-drawing the same rectangle, line or dotted frame twice restores the image exactly. `R2_NOT` inverts the covered pixels whatever the pen colour. `R2_BLACK` and `R2_WHITE` write zeros and ones. The clip limits the combined pixels. `R2_COPYPEN` output stays identical to today. An SVG surface with a non-copy operation still paints normally.